The level file writer reports failure as a plain false and keeps the reason in a separate last-error string, which the caller has to remember to read straight afterwards. The generator copies that string into a Status by hand, the settings-and-targets code chains booleans, and every test reads the reason through a side channel that can be stale or empty. Each writer operation (open, the keyed chunk writes, writeLayer, close) should return its own verdict with the reason attached, so a failure cannot lose its explanation. The writer tests should check the returned reasons directly.

Today every LevelFileWriter operation returns bool. On failure it goes through refuse(), which stores the text in lastError_. On success open() clears lastError_. The tests follow that pattern: they call, say, writeVector or close, expect false, then search lastError() for "vector", "1 float chunk", the path, "12", "failed earlier" or "file too large". Successful calls are written as EXPECT_TRUE(...) << writer.lastError(). OpenAndCloseRules even checks that lastError() is empty after a good close. The reason lives in member state rather than in the result of the call that produced it.

That split is the real problem. generateLevel builds Status::failure(writer.lastError()) after a chain of || calls and hopes the string still belongs to the failing step. writeSettingsAndTargets returns bool, so its caller has to reach back into the writer for the text. The codebase already has a Status type with failure, success, reason() and ok(), and it converts to bool in conditions. So I'll make the writer return Status from open, the chunk writes, writeLayer and close, and drop the error member. I considered keeping lastError() alongside the new return values. I rejected it because two sources of truth invite drift, and "the last error" is hard to define once some calls succeed in between.

The writer's own code simplifies: file_.open's Status passes straight through, and open ends with return writeBytes(bytes). The destructor still commits a complete file, but it can't report anything, so it discards the commit's Status explicitly. Status is probably marked nodiscard, and the reader test's loop over changed bytes needs the same explicit discard around decodeLevelFile. In the generator, writeSettingsAndTargets becomes a sequence of "if (status) status = ..." steps, including inside the targets loop, so the first failing write's reason is the one returned. generateLevel then assigns the open result and the settings result to result.status in turn.

For the tests, each negative case captures the returned Status in a local, checks it is false, and searches its reason(). That ties the message to the exact call. A few assertions keep a plain EXPECT_FALSE on the call, such as writeFloat before open and the second close, and they still read correctly through the bool conversion. The write-error case used to hold two bools, initialised false and true. It now holds two Status values initialised to success, compares layerWritten.ok() against the expected outcome, and takes the path and "file too large" from the close Status instead of from the writer. The old "lastError is empty after a good close" check has nothing left to observe; the successful close itself is the assertion.

Successful calls need a compact way to fail with the reason printed. I'll add EXPECT_OK and ASSERT_OK in a small test support header and use them in this file, the reader test's sample writer and the byte-layout tests.

The edge cases should be pinned down, not just carried over. close() on a writer that was never opened must return a failure with a non-empty reason. An incomplete close must fail, name the missing float chunk, and leave the writer open. A broken writer must answer later calls with a "failed earlier" reason. A 65536-byte title is refused and a 65535-byte one is accepted. A refused chunk must leave bytesWritten unchanged, and the writer must still close cleanly afterwards.